When saving a query's extra tables fails because the file is read-only, owned by another user, or locked by another program in the middle of a save, the user gets only the bare system text or nothing useful. Instead, the message should give a clear reason the user can act on.

Right now QueryExtraTables::save hands its errorText straight to IniFile::Update, so whatever Update writes there is what the user sees. Only a refused row replaces it, and only when the write itself succeeded. The saved-query settings are moving to the same scheme: Update reports a UserFileError, and FileTrouble::Reason turns that into a readable message. For a busy, read-only or other-owner file that message is specific, and when the system gives no reason it says so. I want this file to report failures the same way, so both saves tell the user the same thing.

I'll pass a UserFileError to Update. If the write fails, errorText gets Reason(error). If it succeeds but a row was refused, errorText gets the refusal, as it does today. The return value stays written && !refused. A failed write has to take priority, because a refusal may have been recorded inside the callback before the write itself failed. A test should pin down that a read-only file produces the ReadOnly reason and leaves the file untouched.